The SNMP boot counter error messages resolve file and directory names against the working directory through a private helper in this source file. That duplicates the shared path handling the rest of the program relies on. Paths written with backslashes in a message should still come out with forward slashes, made absolute against the current working directory, and left unchanged if already absolute. All messages that name files should do this the same way, and the behaviour should be covered by a test.

Right now `BootCounterError` calls a file-local `AbsoluteName`. It copies the string, turns every backslash into a slash, and runs `std::filesystem::absolute` with an error_code. If that call reports an error it falls back to the converted name. It is used for the directory in the "where" phrase and for the file name in the cannot-open/create/rename and malformed-line details. The shared platform path header already provides `KvNativePath` for the backslash conversion. The absolute-path step is the only part that lives here. So I'm moving it next to `KvNativePath` as `KvAbsoluteNativePath`, and this file will include "platform/kvpath.h" instead of <filesystem>. Other places that report file names can then reuse it, and the conversion rule is written only once. Keeping a private copy would leave two versions to drift apart.

The message wording and structure stay exactly as they are. Only the helper name changes at the three call sites. The empty-directory case still says "its working directory" and never calls the helper. The new function should probably keep the error fallback, returning the native name when absolute() fails. The test needs to pin down three cases. A relative path with backslashes becomes the current path plus "/BootCount/engine.dat". A trailing separator and ".." survive unnormalised, as in "..\\Conf\\" becoming cwd + "/../Conf/". An already absolute "/var\\lib/x" ends up as "/var/lib/x".